Each test class for the data-aware controls repeats the same setup and teardown: Swedish formats, recording dialogs, a fresh case file, a table under a data source, a column-laid window that has to be shown and made active, and then teardown in the right order. The copies are starting to drift. I want one shared starting point that every such test class uses, so a fix to setup or teardown lands in one place.

Right now this edits test holds its own unique_ptrs for dialogs, the case file, the table and the data source, plus raw window and layout pointers. It has its own openTable helper. init sets the Swedish formats, creates the dialogs, the case file, the window and its layout, shows and activates the window and waits with qWaitForWindowActive. cleanup deletes the window first and then resets source, table, file and dialogs. The num-combo, radio-group and date-time-picker tests carry near-identical copies. Some keep a local layout. The num-combo one sets the formats once in initTestCase instead of per test. Since the case fixture header already builds the file, it is the natural home for a window fixture. The test classes can derive from it beside QObject, not from a QObject subclass, so Q_OBJECT and moc stay simple.

This class opens its table per test instead of in init, so setUp takes an optional table name and skips opening when it is empty. openTable on the fixture has to replace any earlier table and rebind the source, and its name has to match what the add helper already calls. showWindow returns a bool so the caller can still QVERIFY it, because QVERIFY only works inside the slot. tearDown must keep the order: delete the widgets first, then free the data they point at. The tests themselves should pass unchanged.